When a TowerTank scene ends, either because the player leaves the sink or because the tank finishes draining, the room's script is told a fixed end, SinkEnd. If the script does not define that function, nothing happens and the player is stuck, with no clue why. A script author who writes OnSinkEnd by mistake gets no feedback. The log should name the room and the path of its script and say that the function is missing. It should say this once per scene, however many times the scene ends, so the log does not fill up with repeats.

CTowerTank hands the end of the puzzle to its script through RaiseEvent. When the function is missing, I expect the call simply does not happen, or at best leaves a line that names neither the room nor the file. From the player's side the tank drains and then nothing follows. The typical mistake is a near-miss name such as OnSinkEnd beside the expected SinkEnd. That makes the missing function the case worth reporting, in words an author can act on.

The message will say: TowerTank::RaiseEvent(). Room "Hall", its script "…_Chapters/One/Hall.lua" defines no function SinkEnd(): the puzzle's end is told to nothing. The report belongs at the point where the event is raised, because only there are the room, the script path and the function name all known together. A scene can end more than once. Here SinkExit ends it first, and then a fresh SinkStart drains it to the end. So the tank has to remember that it already reported the missing function and stay quiet after that. Otherwise every exit or drain adds another identical line. The drain flag is the only thing saved, and this remembered state is not part of it.

The test fixture's LoadTank currently always writes kScript. It gets a script argument that defaults to kScript, so the existing tests are unaffected. The new test loads a script that defines only OnSinkEnd and calls SinkExit. It then starts sinking again and updates for three one-second steps, which covers the two-second drain. It checks that the tank is no longer sinking and that ends is still 0, so the wrong-named function was never called. It then counts the log lines that contain both the fixed prefix and the path tail, and expects exactly one. It matches on the path tail because the full path depends on where the test files live.